Four test suites for the extract command-line tool each keep their own copy of the code that runs the tool and parses its JSON-lines output, and the copies have drifted apart. Some block while waiting and some let the event loop run so the canned server can answer. Only some kill a hung process or treat a crash as a failure. Only some keep stderr or the raw lines. The result is that the same run can be judged differently depending on which suite makes it. The tool should be run and its output collected the same way in every suite.

In this suite, `extract` starts `PELLUCOR_EXTRACT_EXE` and calls `waitForFinished(60'000)`. It then builds a local `Run` from `exitCode()`, the stderr bytes, and each non-empty stdout line parsed as a JSON object. That wait blocks. If it times out, the process is not killed. A crash is not told apart from a normal exit, because `exitCode()` is read whatever the exit status was. The faults suite and the raw-replies suite do it differently. They wait on a `QSignalSpy` for `finished`, so the canned server can answer in the meantime. On timeout they kill the process and return an empty run, and they map a crashed exit to -1. The download suite polls with `QTest::qWaitFor`, kills on timeout, but still reads `exitCode()` without checking the exit status. So we have four helpers and three different ways of waiting.

The real cause is duplication. Each copy of `Run` grew only the fields its own suite needed. The faults suite has `rawLines` for its strict-JSON check. This suite and the download suite have `err` for the usage checks. The raw-replies suite has neither. Patching each copy to match the others would just set up the next drift. I'd rather have one `support/ExtractRun.h` that every suite includes. It would hold an `ExtractRun` carrying `exitCode`, `lines`, `rawLines` and `err`, and a `runExtract(QStringList)` built on the event-loop wait, since that is the one that works when a canned server shares the thread. This file already includes `CannedServer.h`, so a blocking wait here is at least a latent hazard for any case that ends up fetching from it.

The download suite has one case that starts its own `QProcess` with extra setup and waits with `QTRY_VERIFY_WITH_TIMEOUT`. It only needs the collection step. So the shared type should also offer a way to build a run from an already-finished process, `ExtractRun::of(process)`, and `runExtract` can probably reuse it. The download suite's own `extract(page)` then shrinks to a thin wrapper that adds `--download` and `--page`.

In this file, the `Run` struct and the free `extract` function come out of the anonymous namespace. Every call site switches to `ExtractRun` and `runExtract`, and `prefix()` stays where it is. The call sites keep passing the same argument lists. The suite still reads `run.err` in `usageErrors`, `run.lines` everywhere, and `run.exitCode` with its expected values of 1, 2, 3 and 64. All of these have to exist on the shared type with the same meaning. Once the helper is gone, it needs a check whether `QProcess` and `QJsonDocument` are still used in this file or whether their includes can go.

There are edge cases to respect. A crashed or timed-out run should come back with an exit code of -1 rather than whatever `exitCode()` happens to hold, so that no expected code can match by accident. Empty stdout lines must still be skipped, because `recordCarriesAcrossPages` and `pageWithoutItsOwnVideoExitsThree` count lines exactly. A line that is not valid JSON still turns into an empty object in `lines`, and `rawLines` must keep the bytes unaltered for the faults suite's strict check. Stderr has to be captured in full, because `usageErrors` looks for `usage:` in it.

The existing assertions are the test, and no new case is needed. Exit codes, line counts, the refused text, the failed status line, the caption labels and the usage message must all come out exactly as before in this suite and in the other three. If any of them shifts, the shared helper is not equivalent for that suite.